The toddler setup can only hold choices that are numbers, kinds of cards or yes/no. We now want choices that are text, kept under the [toddler] group of the settings file like the rest. The setup screen has to show such a choice in a text field, named after its key like every other choice, and read back what a parent types so it ends up in the setup. Today the code that moves values between the setup and the screen's widgets only carries whole numbers, so a text choice cannot reach the screen or come back from it.

Right now this file pairs each row of kSettingRows with the widget named after its key. showSetup turns the member into an int and hands it to show, which sets a spin box, slider, combo box, check box or group of radio buttons. setupShown asks shown for a std::optional<int> and casts that back to the member's type. That works because every member is an Integer, an int or a bool, and each fits in an int. Once SettingRow's variant gains a QString member, the std::visit lambdas in both functions no longer compile, because int(setup.*field) makes no sense for a string. A text field also has no way to say anything through an int.

One option is to add a separate path for text beside the int one, with an optional<QString> and its own branch in each visit. That doubles the logic and splits every caller. QVariant already holds all four kinds, and it is what the widgets store anyway: combo data and the radio buttons' kSettingProperty are QVariants. So I make show take a const QVariant& and shown return a QVariant, and an invalid QVariant takes over from std::nullopt as "nothing to read". A QLineEdit gets setText when showing and text() when reading.

The only member that needs special handling is Integer, the card type. I keep it travelling as a plain int, so the existing widget data still matches. A non-template asVariant overload for Integer converts it to int, and the template version for everything else uses QVariant::fromValue. fromVariant goes the other way: Integer comes back through toInt, and the other types through value<Value>(). The type passed to the template is std::remove_cvref_t rather than remove_reference_t. In setupShown the setup is not const, so decltype(setup.*field) is a plain reference, and remove_cvref_t gives the bare member type just as remove_reference_t would.

There are some edge cases. The radio buttons now compare the property as a QVariant with ==, where before they compared after toInt(). That only matches if kindButton and the other radio groups store the value as an int (or a type that compares equal to one), so those places still need a look. findData receives the same int QVariant it got before through the implicit conversion. A combo with no current item used to give 0 and overwrite the member. Now its invalid currentData means the row is skipped, which seems closer to what was meant. An empty line edit still gives a valid, empty string, so an empty text is stored as empty. Whether it is acceptable is decided by clamped through row.accepts, which resets the member to its default if it is not. A missing widget still leaves the member alone.

The rest happens elsewhere. The settings store reads and writes the QString member. SettingRow grows its accepts check. clamped uses that check. The setup screen goes to tabbed pages so a text field has somewhere to live. In this file the includes change to add QLineEdit and drop <optional>.

A test should show a setup with a text member, put a QLineEdit named after its key on a widget, and check that setupShown returns the typed text. It should also check that the card kind still round-trips through the radio buttons and a combo box, that spin boxes and check boxes keep their values, and that a row with no widget keeps the value of the setup passed in.